The package loading that runs at server start-up cannot be driven by a test. It always reads the host's command line and the `Server.Packages` configuration. That makes it impossible to check that a package named in both places loads only once, with a "Duplicate package" error logged for the second copy. Tests need a way to hand it explicit package lists.

Today `LoadConfiguredExtensions` sets up a `TRefuseTakenNames` guard and then makes two passes of `LoadConfiguredExtension`. The first pass reads `TServerCommandLine::Instance().GetPackages()` and the second reads the names from `KelvoConfig().FServerPackages.FPackages`. Both sources are singletons, so a test cannot supply the same package on both sides. I could fake the command line or the config, but separating the lists from where they come from is simpler. I'll add `LoadExtensions(command_line, configured)`, which keeps the guard and the order: command-line packages load first, then configured ones. `LoadConfiguredExtensions` becomes a thin wrapper that collects the configured names into a vector and forwards them along with the command-line packages.

The public comment needs to move onto the new function, with a short note left on the wrapper. The test should pass the same .so path in both lists. It should then check four things: the package's resource answers, `Count()` is 1, the units are as expected, and the log contains "Duplicate package kelvo_test_package.so". Once the server shuts down, the count should drop back to 0.